Several database test fixtures each carry their own copy of the same helpers. They all insert a chart-of-accounts row from a dotted node path, read query results as pipe-joined rows with Null shown as "-", and count rows. These copies have drifted apart: one sets an opening balance, the others do not. The shared test server fixture should offer these helpers once, so every fixture builds accounts and reads rows the same way. The includes should also use the new directory-qualified paths.

Today each fixture carries its own addAccount. It splits the node path at the last dot: ParentID is everything before the dot, or the whole string when there is no dot, and Dcode is the trailing number, or 0. It then inserts into Accounts and looks the RowID up by AcNodes. The rows and count helpers are duplicated the same way. The reports fixture also sets OpenBal; the others omit the column. I'll put one TestServer::addAccount in the base that always writes all seven columns and takes BStatus and OpenBal as db::Value. A Null value then matches what the narrower copies left unset. I won't add nullable char pointers to the base. Money parsing is fixture-specific, so the reports fixture keeps its char-pointer wrapper and converts before delegating. The lookup uses the new count, which wraps scalar(...).toInt() and takes a QString.

For rows I'll make the Null marker a parameter instead of hard-coding "-". The existing column helper uses "<null>", so a parameter avoids baking in one choice. The header default needs to be "-" so existing expectations hold; I still need to check that. Include paths also move to the common/, support/, reports/ and similar prefixes. Tests should confirm that top-level nodes get Dcode 0, and that Null cells still render as "-".